The media copy run, the normal analysis run and the privacy run of the command-line tool each carry their own copy of the same machinery. Each one reads a project argument and reports its errors, lists the files, drives the data cacher and its event loop, watches for stalls, counts failures, shows progress and hands results back in list order. Whenever that logic changes it has to be fixed in several places, and the copies drift apart. The runs should share one implementation and keep their current behaviour, including that copied files are numbered in list order.

Today MediaCopyRun derives from DataCacherDelegate and owns its own DataCacher, Filelist, a QHash of PathState counters, the m_next, m_answered and m_failed counters, a TerminalProgress and a QEventLoop, and its exec() runs a 250 ms stall-check QTimer. Its exec() parses a project argument inline, with LogCapture and the same "Perspix:" and "perspix-cli:" message prefixes that PrivacyRun repeats word for word, and CliRun has the same bookkeeping under other names. I am moving all of this into a shared base, OrderedRun. The base takes err and showProgress, offers pathsOrProject() and listFiles(), and calls a virtual handleItem() in list order.

MediaCopyRun then keeps only what belongs to it: the options, the paths, the threads, the analysis options, out, the remover, the extractor and m_written. It overrides handleItem, and a comment says why list order matters, which is that numbered names follow the list. MediaCopyRun still calls absolutePaths() on plain paths and only goes through pathsOrProject() for a project argument, so that difference must stay. The destructor still clears the cacher's delegate, so m_cacher has to be reachable from the base. I also need to comment that the workers stop before the remover and the extractor are destroyed, because those members are destroyed before the base is. CliRun additionally needs a summary hook and a handedOver hook. Tests should pin down the numbering order when several threads run, duplicate paths in the list, a broken project argument returning kExitFailedFiles, and an empty list.